Splitting a report object's text into shown lines is slower than it needs to be on the common path: a single line of well-formed UTF-8. The check for line breaks costs more than two byte comparisons should. The fast path should be cheap, with the same results as today.

In linesOf, when the object is not laid out (fewer than two lines, or its text mode is OwnLineBreaks) and the text has neither '\r' nor '\n' and is well-formed UTF-8, the string is returned unchanged as the only line. The break test uses find_first_of("\r\n"). That function probably looks up each character in the set through a call of its own rather than comparing directly. For short report strings on a hot path, this per-character overhead is the cost I want to remove.

I'll use std::none_of with a small lambda that compares against '\r' and '\n'. Writing out memchr twice would scan the string twice, so one inline pass is simpler. The condition's meaning stays the same, and the laidOut and isWellFormedUtf8 checks and their order are untouched. I need to make sure <algorithm> is included. Tests should cover: an empty string, a string with only '\r', one with only '\n', one with a break at the very end, and ill-formed UTF-8 without breaks. All of these should produce the same lines as before.